The settings form storage must work with the main window's real controls: the whitelist list box, the language combo box, the autostart check box and the IP range spin edits. Restoring should go through each control's own rules. An out-of-range language index should leave no selection. A spin value should be kept within the control's limits. Checking the autostart box should fire its click handler just as a user click would. Saving a spin edit should store the number its text holds. If any of this is skipped, the settings file can hold values the window cannot show.

The settings tests already cover the storage's lifecycle, including what gets saved on destroy. What they don't show is the storage driving the window's actual TListBox, TComboBox, TCheckBox and TSpinEdit. I want a test that builds a bare QWidget with those controls under their real names and attaches a TJvAppRegistryStorage and a TJvFormStorage. It sets the stored props to Whitelist.Items, ComboLanguage.ItemIndex, CkbWinStart.Checked and IPEnd.Value, then restores from a hand-written settings file. The same test then saves back. If the storage can't resolve these names to the controls, or sets fields directly instead of using the controls' setters, this test should expose it. In that case the storage side probably needs work so each property goes through the control's own accessors.

The restore values are chosen to hit each control's own logic. ComboLanguage_ItemIndex=5 against a two-item list should end with ItemIndex() at -1, not 5. IPEnd_Value=1000 against a 1..254 range should leave Value() at 254. CkbWinStart_Checked=yes has to be read as true. Checked must also raise OnClick with the box as sender, which I check by capturing the sender in a lambda. The autostart entry elsewhere depends on that click, so it matters that restore goes through the box's Checked rather than around it. The whitelist uses the Count/ItemN layout and should come back as a one-element list.

For saving, I show the window and type "17" into the spin edit through SetText, then call SaveFormPlacement. The saved IPEnd_Value must be 17, taken from the text rather than a stale value. The check box should be written as TRUE, and the unchanged combo as -1. I use IsSupersetOf so the check doesn't depend on line order or on extra lines the storage writes.

The test compares QStringList and QString values, and gtest's default output for them is unreadable bytes. So I add a file-local PrintTo for QString that prints the quoted std::string. I also include SpinEdit.h and StdCtrls.h for the controls. Beyond this file, the controls and the storage's property lookup may need changes if the test fails. That still needs a look when I run it.